The round-entry window's class is still called f_new_round_form. That name follows the form's object name instead of the codebase's descriptive class naming; the round list, for example, is RoundListForm. The class should carry a clear type name. Its object names and the f_new_round / f_new_round_en accessors stay as they are.

This header declares the class f_new_round_form, a LoadedDialog that builds the French or English round-entry window, along with the accessors f_new_round, f_new_round_en, current_round_form and current_round. The class name copies the Qt object name set in the constructor ("f_new_round" or "f_new_round_en"). Next to types like RoundListForm it reads badly, and it blurs the line between the type and the two instances. I am renaming the type to RoundEntryForm. I leave the accessor names and the objectName strings alone because callers and lookups probably depend on them, and changing them would widen the change for no benefit.

Every use of the type has to follow: the constructor and member definitions in the implementation file, the loops over both twins that unload loaded windows, round_total_text, start_round_entry, header_on_screen and hole_entry_on_screen, and the test helpers such as open_stored_round. Nothing should change at runtime. A test only needs to confirm that both twins still load, keep their object names and unload cleanly under the new type name.